The SVG render tool the build uses can only write PNG files. The Windows installer needs an ICO icon, and today that icon cannot come from the same drawing under resources/svg. The tool should be able to write an ICO as well, so that the packaged icons always match their source drawing just as the in-program images do.

Right now torvane-svgrender takes IN.svg, OUT.png, WIDTH and HEIGHT. It paints the drawing into a QImage and then calls image.save with the format forced to "PNG". Because of that, whatever name the build passes, the bytes that land on disk are PNG. I could add a fifth argument that names the format. The simpler way is to drop the forced format and let QImage::save pick the writer from the output file's suffix. That keeps the argument count at five and the call sites unchanged. The usage message then mentions OUT.png|OUT.ico, and the header comment explains that the format follows the file name.

The risk is that ICO writing depends on Qt's ico image plugin being present. Without it, save returns false, and the existing "cannot write" error with exit code 1 reports the failure, which is acceptable. A file with an unknown or missing suffix now also fails there, where before it was silently written as PNG. The packaging rules still need a look so they call the tool with an .ico target. A test should render to .png and to .ico and check that each file reads back as the expected format at the requested size.